The meter engine sources are not formatted consistently. Trailing comments in the engine interface declarations do not line up. Namespace-closing comments, short one-line bodies, template headers and aligned setting tables also vary from one file to the next. The code should follow one formatter style so that future diffs show only real changes.

In the abstract engine interface, the trailing comments on resetPeaks, applyScope, syncSharedSettings and storeDefaults sit at different columns. applyScope has the longest declaration, and its comment is pushed further right than the other three. I want all four comments to start at the same column, and I want none of the pure virtual signatures to change. The related sources have the same drift. Namespaces close with a single space before the comment. getSetting and storeDefaults in MeterEngineFrame span several lines for a single return or call. The `template <...>` headers sit on their own lines. The MeterSettingInfo and Substitution tables are misaligned.

I'll run the project's formatter style over all of these instead of hand-editing one file, so every file ends up following the same rules. The change is whitespace and line breaks only. Declarations, the table values, the kRMSSyncOrder order and the ternary in applyScope stay exactly as they are. The test is a clean rebuild with unchanged behaviour, plus a formatter check that reports no further diffs.